The QORV helper component can survey seals, but callers have no way to ask it what a given certificate seal covers. A caller that is verifying or sealing a document needs, for a named seal, a text manifest of the document's coverage together with the places that seal's picture sits. It should come back as a string and be empty when there is no document. The component's UNO type list should advertise this capability next to XSealSurvey.

Today QORVHelper derives from cppu::WeakImplHelper5 and implements XQORVTools, XInitialization, XServiceInfo, XSelectionChangeListener and XSealSurvey. The coverage capability has its own UNO interface, Quillmark::Certificate::XSealCoverage, with the single method certificateSealCoverage(sealName) returning an OUString. Exposing it means adding it to the helper's base list, which means moving to WeakImplHelper6 and the matching implbase6 header. I could instead fold the method into XSealSurvey, but that would change an interface existing callers already query. A separate interface lets clients test for the feature with queryInterface. I place it last in the base list so the order that getTypes reports stays stable for the interfaces that already exist.

The implementation goes with surveySeals and follows the same withDeclaredExceptions pattern. It gets the model and returns an empty string if there is none. Otherwise it builds a manifest from the document coverage plus the placements of the shapes under that seal name, and converts the ASCII text to an OUString. A seal name with no shapes probably just yields an empty list of places, and that is worth checking. The type-list test has to grow from seven to eight entries, with Quillmark.Certificate.XSealCoverage right after XSealSurvey and before XTypeProvider and XWeak. That pins both the order and the count.